The benchmark harness sets OMP_THREAD_LIMIT=1 for every process it launches, including our own OCR binary, even though that cap is only meant for tesseract. Our tool should run under its normal environment, with any inherited OMP_THREAD_LIMIT cleared, while tesseract stays limited to one thread. That way the timing comparison reflects each program's intended configuration.

Today runMeasured forks, redirects stdout and stderr to /dev/null, and in the child unconditionally calls setenv("OMP_THREAD_LIMIT", "1", 1) before exec. The comment says this is for tesseract and that our binary sets its own thread counts, yet the same path launches both ourArgs and theirArgs. So our process also gets the variable. If our code or a library it uses reads OpenMP settings, our measurements are skewed. The fix is to let the caller say which process it is launching. I'll add a bool singleThread parameter, placed before the Sample& output. When it is true the child sets the limit. When it is false the child calls unsetenv, so a value left in the user's shell cannot leak into our run either.

I could have passed a full environment map or switched to execve with a custom envp. A flag is the smallest change that matches the one need here. Because the change happens in the child after fork, the parent's environment stays as it is between runs. In main the call becomes false for our side and true for theirs. Any other callers of runMeasured would need the new argument, and that is worth a check. A test should confirm that our child sees no OMP_THREAD_LIMIT even when the parent has it set, and that tesseract's child sees "1".